The test sources don't follow the project's formatting rules. Several files differ from what the formatter produces: brace placement, include order, comment alignment and line wrapping. Bring these files, including the text-file decode test data, into line with the formatter so that a formatting check passes and later diffs stay clean.

In TestTextFile::decode_data, two rows build their input as a QByteArray from adjacent string literals. The first is the doubled UTF-8 mark followed by "a", and the second is the mark followed by "a\xC5". The literals are split on purpose: if "\xBF" and "a" sat in one literal, the hex escape would swallow the following hex digit "a". Each of these rows is written on one long line that the formatter would lay out differently. When a formatter wraps adjacent literals it puts each one on its own line and aligns the continuation just after the opening parenthesis. The expected encoding and the expected QStringList then move to a new streamed line.

This is layout only. The concatenated bytes, the expected TextEncoding::Utf8 and the expected lines "\uFEFFa" and "a\uFFFD" stay exactly the same. I must not merge the literals, because that would change the bytes. The other test files get the same treatment: braces on the function line, sorted includes, aligned trailing comments, rewrapped stream chains. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.